The companion viewer's start gate lives for the whole process. Once a start has failed, later downloads in the same session never try to start the viewer again. When no viewer is installed, every notice still forks and waits. Each new run should get one fresh start attempt. A missing viewer should be dropped at once, with no wait.

Right now NotifyCompanionViewer keeps a function-local static TStartGate. When no viewer answers, it checks MayStart, runs the program from the program folder, and does a PacedSleep of kStartWaitMs. If the viewer still does not connect, it marks the gate as failed. That static can't be reached from outside the function, so neither a new download run nor a test can clear it. It also never learns that the program is missing. So I move the gate into a namespace-level accessor and expose ResetCompanionViewerStarts, matching ResetImageViewerStarts. I switch to TryStart, which probably also covers another download trying a start at the same moment. When IsRunnableProgram or RunProgram fails, I mark the gate Failed and skip the wait. On a successful connect I call Started.

RunDownload has to reset both gates before the worker begins. The fixture for CompanionViewerTest has to reset in SetUp so that state from one test doesn't leak into the next. Tests should pin down three things. A missing program returns at once without waiting. After one failed start, later notices don't retry. A reset allows exactly one new attempt.